When the uninstaller's file remover is still busy after ten seconds, the uninstaller shows a plain OK box and stops. The remover carries on deleting the driver's files while the mouse class in the registry still names them. The user should get a choice: wait longer, or cancel and leave the registry untouched.

Separately, if Task Manager ends KVSETUP or KVREMOVE part-way, a second run must leave the registry, the INF and WININIT.INI exactly as one uninterrupted run would.

The end-to-end tests should prove both behaviours and should not fail on a slow machine.

The uninstaller end-to-end test currently has two cases. One has a remover that takes 9.5 s and expects the removal to complete. The other has a remover that hangs and expects a single "Fail to remove files! (WAIT_TIMEOUT)" box with nothing changed. RunAnsweringBoxes presses OK on every box, which is all an OK-only box allows. The uninstaller is being changed to ask Retry/Cancel at the timeout, so the tests now have to choose an answer. Pressing IDOK on a Retry/Cancel box is not a defined answer. So I give RunAnsweringBoxes a timeoutAnswer that applies only to the box whose text is exactly kRemoverTimeout, defaulting to IDCANCEL, and keep OK for every other box. Matching on the text is crude, but it is the only thing that tells the boxes apart from outside the process.

The case table becomes three cases. The 9.5 s remover still finishes with no extra box. A 12 s remover answered with Retry shows the timeout box once and then completes: the driver file is gone, the configuration differs from before_, and class entry 0000 is deleted. A hung remover answered with Cancel shows only the timeout box and leaves the registry and WININIT.INI untouched, with unins000.exe still running. For the hung case I also check that at least 10000 ms passed, so the ten-second wait is pinned and not just the box.

For interrupted runs I need a way to kill the program at a chosen moment. KillWhen polls a condition every 1 ms through e2e::WaitUntil, also stopping if the process ends by itself, then calls Kill. It returns whether the moment actually came. ReportKill logs whether the kill landed before any change, after every change, or half-way, by comparing a snapshot with the start and end states. I only log this, because the exact landing point depends on scheduling and asserting on it would make the test flaky.

The installer is killed at these moments:
- when the INF first differs, which probably falls inside the platform's whole-file rewrite, so the file can be cut short;
- when the staging copy 9999 appears;
- when Enum\BIOS\*PNP0F13 goes;
- when the first PS/2 entry's description changes;
- at the closing box.

A poll can miss a short state, so each moment also counts as reached once a later one has, for example "copy built" also accepts the devices being gone. After each kill a full install must give the same MouseConfiguration and INF text as a clean run.

The uninstaller is killed while unins000.exe runs, and again when the class entry disappears. The remover carries on without its caller and deletes the package. The rerun should therefore find no program files and still finish the registry work, which the unit-level "no remover and no files" case suggests is now supported. Before the rerun I wait for the orphaned remover to exit and delete unins000.exe. These tests go in a separate suite, KilledUninstaller, because each suite has its own time bound.

StartAndAnswer has a flakiness problem. QueryControl gives up after 2 s, and on a loaded machine the first answer can come later. So I wait up to 20 s for lblAsk to show the question, and likewise for the cmdYes/cmdNo button to exist, instead of checking once.